If the network drops silently (cable pulled, Wi-Fi lost, NAT timeout), the Lodge's Comline connection looks alive indefinitely, and no disconnect is ever reported. The dead connection should be noticed within about a minute and handled like any ordinary dropped connection.

Today Lodge::BuildControls wires Comline's readyRead to Comline_DataArrival and disconnected to Comline_Close. That only fires when the peer closes cleanly or the OS reports an error. A network that simply vanishes sends nothing, so an idle QTcpSocket just sits there and Comline_Close never runs. The fix I want is to have the OS probe the connection. When probing fails, the socket errors out and the existing disconnected path handles it the same way as any other drop. I prefer this to an application-level heartbeat, which would need the other end to cooperate and would mean timer bookkeeping in Lodge.

I'll add a platform helper, NoticeSilentDrops, that takes a socket descriptor. It probably sets keepalive with short idle, interval and count values per platform. That lives in a new platform/SocketLiveness header and source, which also have to be added to the build. Calling it from the connected signal matters, because the descriptor is only valid once the connection is up, and it gets re-applied on every reconnect. A test should pin down that, once the socket is connected, keepalive is set on its descriptor with timings that add up to about a minute.